The equalizer effect holds on to a band curve that it does not own. Whoever hands it a curve has to keep that memory alive for as long as the effect might redesign its kernel. If they don't, the effect reads freed or changed data. I want the effect to keep its own copy of the band curve. It should still default to flat at 0 dB, and fall back to flat when it is given something unusable. I also want the pi and 2 pi values it relies on to live in one shared place instead of being repeated as literals. The filter's output must not change.

Today EqualizerSettings carries a raw curvePoints pointer and a curvePointCount. The constructor points them at kFlatCurve, and the page swaps in its own array. DesignEqualizerKernel checks "non-null and at least two points" and falls back to kFlatCurve otherwise. It then copies the points into a std::vector sampledCurve, adds a flat point at 0 in front if the first x is above 0, adds a point at kTopBandAngle behind if the last x is below it, and resamples. The header comment says outright that owners must keep the array alive. That contract is easy to break, and it is the actual problem. The compression and distortion effects have the same pointer-plus-count pattern, and they are moving to an owned curve in the same pass.

I'll give the settings an OwnedCurve sized to kEqualizerBandCount, filled through Assign(points, fallback), with kFlatCurve as the fallback. The "usable" check then lives in one place instead of in each design routine. A public setter on EqualizerEffect takes a span and copies it in. The page builds at most 16 bands, and the curve can gain at most two extension points. So the design can use a stack std::array of kEqualizerBandCount + 2 with a running count, and sampledCurve, its reserve in Prepare, and its release all go away. One thing needs a look: what Assign does with more than 16 points, since the local array relies on that bound. kEqualizerBandCount has to move above the settings struct so the template argument can see it.

The angle literals are a mess: 3.1415 as the flat curve's end, 3.1415927f as the top band, a hand-written pi/15 for linear spacing, 6.283186 in the kernel phase step, and kEqualizerRadiansPerCycle = 6.283185307. These values are not all the same. If I folded them into one true pi, the designed kernels would shift. So the shared angles header gets separately named constants for the flat curve end, the float pi, the linear band step, two pi, and the kernel phase factor. Each should probably keep the value it replaces. That makes the oddities visible without altering output. kEqualizerRadiansPerCycle leaves the header, and the EqualizerBandAngle comment points at angles::kTwoPi instead. Any other user of that constant still needs a check.

The block loop in RunEqualizer (pieces of n/2, guarded by piece > 0) becomes a call to the shared RunInPieces helper that compression and distortion now use. After Release, n is 0. The old loop then did nothing. I need to confirm RunInPieces also skips work for a zero piece size and doesn't spin forever. The blockLength-to-blockFrames rename follows the other effects.

In Release I'll clear prepared first, so the effect is already marked unprepared while its buffers are being emptied, and I'll reset each vector by assignment rather than the swap loops. Whether plain assignment actually returns the memory as the swaps did is worth confirming. n and bits still go to 0 so the callback stays idle until the next Prepare.

Tests should pin these down. A curve handed to the setter must still shape the kernel after the caller's buffer is overwritten or destroyed. An empty or single-point curve must give the flat response. Linear spacing must produce the same band x values as before. EqualizerBandAngle must match the old results. Kernels designed for both linear and octave spacings must equal the previous ones bit for bit. Running after Release must leave the destination untouched.